The eighth-order (DOP853) orbit integrator evaluates its equations of motion in a wasteful way. On every call it copies the planar coordinates into a full orbit record, runs the general equations for all six coordinates of each body, and copies four of the derivatives back out. That call is the integrator's inner loop. The wanted outcome is a leaner evaluation of the planar equations that gives the same forces as the exact force field, so the eighth-order mode runs faster.

Right now `planar_eqn` holds a scratch `orbit_state q` and an output `d`. For each call it copies x, y, vx, vy from the packed y array into slots 0, 1, 3 and 4 of each body's six-value block and sets `q.t`. It then calls the general `eqn(p, q, d)` and copies `d` back into f. Because of the scratch records the operator cannot be const. `taketstep` also builds it as `{p, s, {}}`, only so the star's z, vz and spare values get carried along. None of that is needed. The planar derivative of position is just the velocity, and the acceleration depends only on x, y and t. I plan to give each body's x and y straight to a planar force routine, `planar_force(p, x, y, t, fx, fy)`, and copy its velocities into f as the position derivatives. It writes the two accelerations into f, which lets the functor shrink to a const reference to `params`. `taketstep` then constructs it as `const planar_eqn rhs{p}`. The comment about the scratch record goes away too.

The risk is that the new force disagrees with the one `eqn` and `dphi` compute. It gets (x+iy)/r powers instead of an arctangent and 1/r instead of a power. So a test should compare `planar_force` with `-dphi` at z = 0 on random points and times. It should cover several rotation-curve exponents and arm counts that are whole, negative and fractional. It should also cover tapers at the boundaries and a pattern that grows over time. The tolerance should be a few ulps of the largest term, not of the sum, because cancellation makes a relative bound unfair. The bs path is untouched.